The DEC value cells of the grids are painted by our own code, and they are drawn differently from the cells the grid paints itself. A value too long for the column, such as a long single like -123456.7890625, is cut off with no sign that anything is missing. The text also sits at a different height from the HEX cell beside it, and with the font a Chinese locale gives the window this is easy to see. A cut value should end in "…", a value that fits should be shown whole, and the text should sit on the same baseline as the other cells.

PaintValueCell takes over the value column so it can draw on the info background, while the other columns are left to the grid. An existing test already pins that split. The trouble is that once we paint the cell ourselves, we also choose the text and where it goes. A long value is simply clipped at the cell edge. The vertical position comes from our own arithmetic rather than from the layout the style uses for ordinary item-view cells. With the default font the gap is small, but a CJK font such as Noto Sans CJK SC has different ascent and leading, so the DEC text drifts away from the HEX text next to it.

I don't want to fix this with an offset tuned per font or a hand-made ellipsis. Either would only match the grid by luck. The painted text has to come from the same place the grid gets its own. So I'll have one function, ValueCellText(view, option, row, col), work out what the cell will show. It uses the style's text rectangle and elision for that option, so the result is either the whole value or a prefix of it ending in "…". PaintValueCell then draws exactly that string through the style's item text drawing, with the alignment the grid uses. That keeps the baseline identical by construction.

The edge cases are the boundaries. "-2147483648" is the widest 32-bit integer, and the DEC column must show it whole. The test therefore sets the column to the larger of 71 and cellWidthFor of that string. "1.5" must also come back unchanged. For the cut cases I check two things: the result ends in "…", and dropping that character leaves a prefix of the original, so no digits are reordered or rounded.

To prove that what is painted really is that text, I paint each value and paint its shown form as the cell's content, then compare the images. They must be pixel-identical. That ties PaintValueCell to ValueCellText without me having to inspect glyphs.

For the baseline I build a GridView with PaintValueCell as its drawCell and put "12345" in columns 3 and 4, both 80 wide. I grab the viewport and find the first and last rows of dark pixels inside each cell's visualRect. The two pairs must be equal. Selection is switched off so both cells sit on their own background and the colour of a selected cell doesn't skew the scan. I assert that the HEX cell has ink, so an empty grab can't pass. The test loops over QApplication::font() and the CJK font, with a trace naming the family actually resolved. On a machine without that font it falls back, which still checks something.

Related work elsewhere probably has to follow the same rule: the bit view's first column with 32-bit and single values, the library grid columns, and the history label elision. Those need their own look and tests. Here I only need the QApplication include for the default font.